The skin event tests check which object got a mouse down and with which button, but never check the position passed along with it. A regression where OnMouseDown reports wrong coordinates for a slider track press would go unnoticed. The test helper should record where each press happened, relative to the object, and the track-press test should check that the reported point matches the point pressed.

Today EventLog::Attach connects to TSkin::OnMouseDown with a lambda that keeps the object and button but throws away the x and y arguments. The log only holds text lines and track values, so no test can say anything about the press position. In PressingTheTrackJumpsTheHandleAndOtherButtonsDoNotMoveIt the tests check the "down Current bar 0" line and that the track value is near 500. Neither would catch a wrong coordinate reported for the press itself.

I'll add a separate vector of QPoint to EventLog and fill it in the OnMouseDown handler. I prefer this to folding the coordinates into the text line, because many existing tests compare lines exactly or count them with Count, and changing the string format would break them. Clear has to reset the new vector too, so presses from earlier steps in a test don't leak into later checks. In the track test I'll compare the whole vector against a single SliderPoint(bar, 500). That checks there was exactly one press and that its coordinates match what QTest sent, which assumes the skin reports positions relative to the widget that was pressed. The test also exercises the mouse up handler, but I'll leave it and the click handler as they are.